When a folder is moved on the server, the local mapping drops the rows of its children because they still point at the old path. A change to one of those children right after the move then cannot find it until the folder is listed again. The child rows should stay, keep their server identity and parent, and take the folder's new path.

Today a folder move keeps the folder's own row, updated to its new path under the same id. Its children's rows, still keyed to paths under the old folder, are removed. The test states this outright: after moving /Src to /Docs/Dest, the child's id has no row at all. Anything that acts on that child before a relisting, such as an edit or a delete held to its version, finds nothing in the mapping. It would have to treat the child as unknown or wait for enumeration, even though the server item is the same one. The cleaner outcome is to rewrite the descendants' paths by swapping the old folder prefix for the new one, keeping their ids and parentIDs.

Dropping them was probably the simpler choice, but it loses state we already know is right. The rewrite must still leave nothing behind at the old path. itemAtPath("/Src/c.txt") must stay empty, and a later listing must find the same item at the new path, so the upsert reconciles rather than duplicates. The test should pin down that the child row exists, that its path is /Docs/Dest/c.txt, and that its parentID is still the folder's id. Nested folders deeper than one level probably need the same prefix rewrite, and matching the prefix must not catch siblings like /Src2.